When no row is current, saving or deleting a record currently reports success even though nothing is written. Callers such as the printing settings screen then believe their settings were stored. Both operations should report failure when there is no current row, so the loss can be surfaced.

Today `RecordSet::update()` returns true as soon as `pos_ < 0`, and it treats that case the same as having nothing pending. `deleteRecord()` also returns true when `pos_ < 0`. So when a query comes back empty, for example because the settings table is missing or unreadable, a caller that sets fields and calls update gets success, and the values are silently dropped. I'm splitting the early exit. A negative position now returns false. An empty pending set with no unknown fields, on a valid row, still returns true, because there really is nothing to do.

`pending_` and `unknownFields_` are still cleared by the exchange before the check, so a failed call doesn't leave stale edits behind. I don't set `lastError_` on the no-row path, since `conn_` may be null there. Callers that ignored the result need a look, probably in the printing settings code, so they can show a "not saved" message. Tests should confirm that with a locked, corrupt or dropped settings table, each store command reports the failure and the previously stored values stay unchanged.